Format detection fails on a Varian directory given with a trailing slash, such as "v.fid/", which is how shell tab-completion usually writes it. The same folder without the slash is detected fine. Both spellings should resolve to Varian with the same base folder, "v.fid".

Today `fileTypeCheck` builds its `fs::path` straight from the string it receives. With "v.fid/", the name and base it works out probably come out empty or wrong, because the final component after the slash is empty. So the Varian rules that look for procpar in the folder, or next to it, do not match. The neatest fix is to normalise the input once at the top: strip trailing slashes and then run the existing logic unchanged. Patching each rule to cope with an empty filename would spread the fix around and likely miss cases. I keep a lone "/" intact by stopping at size 1, and I strip repeated slashes with a loop.

In the detection-rules table I add a case for "v.fid/" with procpar and fid inside. It expects FileFormat::Varian and base "v.fid". The ".fid" suffix also checks that the extension in the folder name does not confuse detection once the slash is gone. The existing rows still cover the slash-free forms.